Formatted messages go wrong when the output is larger than the usual message buffer, or when a text argument is long. Text arguments and operation-result messages are quietly cut to one buffer's worth before formatting. So a long message loses its " (code)" suffix, and padding under a width is worked out from the cut length. The caps on width and precision are also fixed, so a larger output can show different results than printf would. On top of that, "%hc" keeps its "h", which C does not define. Output should match what printf would print for the whole value, whatever the output size.

Today a text reaches printf only as a NUL-terminated string. RenderFormatText copies its length-bounded text into a local array of kFormatMessageBufferSize and terminates it there. RenderOperationResult formats "%1 (%2)" into another array of the same size and then renders that through RenderTerminated. The cut is harmless only while the destination is no larger than that buffer and no width applies. With a bigger destination, long text is simply lost. With a width, printf pads based on the shortened string. And a long message pushes the " (code)" suffix out of the intermediate buffer entirely.

I want text rendered straight from its source, with an explicit length and no copy. I will handle an operation result as two pieces: the message, then a small suffix built with std::to_chars. A 24-byte array holds " (", any int32 and ")". That suffix needs <charconv>, which I still have to check is included. Joining the pieces into a bigger buffer would only move the limit somewhere else. Instead, each piece goes to snprintf as "%*.*s", with the number of bytes to show as the precision. That way printf never reads past the piece and needs no terminator. The padding has to act as if the pieces were one string. For right justification it goes before the head, so the head gets width minus the tail's shown length. For left justification it goes after the tail, passed as a negative width minus the head's shown length. The template's own flags are kept; I read width and precision myself, from digits or "*" values. A negative "*" width means left-justify, and a negative "*" precision counts as none. Any precision is shared out to the head first and then to whatever is left for the tail. The plain "%s" path without stars keeps using CopyPlain for each piece.

Edge cases. A NUL inside the head ends the text and drops the tail, just as "%s" would stop there. A NUL inside the tail shortens the tail. A null pointer renders as "(null)" with length 6. A room of zero writes nothing. A negative snprintf result leaves an empty terminator. The tail is printed only if the head fitted completely and there is something left to print or pad. The width is capped at the shown length plus the room, both saturated at INT_MAX, so the int casts stay in range.

The width and precision caps in ClampDirectiveNumbers have the same problem: they are fixed multiples of the buffer size. I will make them depend on context.room. Precision becomes at least twice the buffer size and at least the room. Width becomes at least four times the buffer size and at least room plus precision plus 512, the most a conversion can run past its precision. Both are capped at INT_MAX, and the arithmetic moves to int64_t so those sums cannot overflow a long on 32-bit targets. The comment needs to explain why cutting to these values leaves the visible output unchanged.

Separately, NormalizeDirective keeps an "h" or "hh" modifier whenever short modifiers are allowed, including for "c", where C defines neither. The keep condition should also require that the letter is not 'c'. In that case the default modifier replaces the template's, as it does for other types.

Tests should cover: a text longer than kFormatMessageBufferSize rendered into a larger output, both bare and under a right and a left width; an operation result with a very long message, checking that the suffix and padding both survive; a precision that cuts into the suffix; an embedded NUL in a length-given text; "%5hc" printing the character correctly; and a huge "*" width into a large destination, which should still fill it with padding.